The Unix rights text ("drwxr-sr-x") is built in two places: once in the MLSD parser from an octal mode string, and once in the SFTP state from the stat mode. The two copies can drift apart. One implementation should serve both, with identical output.

Today the parser file has a `RightsText(char type, QByteArrayView mode)` in an anonymous namespace. It strips a prefix, reads the mode as octal, and on success builds the ten characters: the type letter, rwx for the nine permission bits, then the s/S and t/T marks for 04000, 02000 and 01000. The SFTP side has its own `RightsText(quint32 mode)`. It picks the type from the S_IF* bits and repeats the same loop, using S_ISUID, S_ISGID and S_ISVTX. I'll move the building part out of the anonymous namespace as an exported function that takes a type letter and a uint mode, and declare it in the parser header. The string-parsing wrapper stays private and just returns an empty array when the octal parse fails. The SFTP code then includes that header and calls the shared function after choosing the type.

Taking the raw mode avoids a string round trip. The literal octal masks match the usual S_IS* values, so the SFTP output should stay the same, though that is worth a check. The type bits in a full st_mode sit above 07777 and never reach the masks. Tests should cover setuid with and without owner execute (s versus S), the same for setgid, sticky with and without other execute (t versus T), a full st_mode carrying S_IFDIR, and the empty result for a non-octal string.